The AWS client falls short of the SDKs in four ways. A session built for a named profile takes its retry limit from the active profile rather than its own. Exhausted retries give an error that does not say how many retries were made. EC2 filter aliases and non-ASCII S3 metadata reach the wire unchecked instead of being caught first. Credentials that are about to expire either keep signing after a failed refresh or fail with an unclear error. The client should behave as the SDKs do, so that long runs and profile setups work the same way.

Today `maxAttempts()` reads `AWS_MAX_ATTEMPTS` and, if that is unset, looks up `profileSetting("max_attempts")` with no profile argument. So it always uses the active profile. A client made by `AwsSession::fromDefaultChain("ops")` therefore retries by the `[default]` section's limit, not the `ops` section's. I will make `maxAttempts` take an optional profile and give the client a constructor that takes a credential source and the profile name. The existing `AwsCredentials` constructor will delegate to it by wrapping the keys in a `CredentialSource`. A plain client keeps the active-profile behaviour, and the session can pass its own name. I prefer this to reading `AWS_PROFILE` inside the session, because that would change global state for every client.

The retry error should carry the SDK wording, "operation (reached max retries: N): ", where N is one less than the number of attempts. It belongs only on the error from the last allowed attempt of a retryable failure. It must not appear when the first reply is non-retryable, such as `InvalidParameterValue`, or when the transport status is 0. The existing give-up test already loops over cases with the code, reply and attempt count. Adding one check on `e.what()` there covers both the positive and the negative cases.

Some things the SDKs check or rename before model validation, and we do not do this yet. EC2 operations whose input has a `Filter` member accept `Filters` as an alias. I will rename it only when the model has `Filter` and lacks `Filters`. If a caller sends both, that is an `AliasConflictParameterError` naming "Filter and Filters". For S3, `Metadata` keys and string values must be ASCII, or S3 stores them mangled or rejects the signature. The error I raise is a `ParamValidationError` with botocore's text. It names the key and the value and ends with "S3 metadata can only contain ASCII characters". The rules belong next to `fillIdempotencyTokens`, run before anything is signed. The test should confirm that the alias comes out as `Filter.1.Name`, and that in the failing cases nothing reaches the transport. It should test a bad key and a bad value separately.

Credential refresh needs two windows, as in botocore. Keys with plenty of time left are used as they are. Inside an advisory window, the client tries a refresh, but if that refresh fails it still signs with the old keys. Inside a mandatory window, or once the keys have expired, a failed refresh has to stop the call with `CredentialRefreshError`. That error names the source description and passes on the refresher's message. The exact thresholds still need a look against the source class, but the cases I want to test are these. With 3600 seconds left there is no refresh and OLD signs. With 800 there is one refresh and NEW1 signs. With 800 and a failing refresh, OLD still signs. With 300 or -5 and a failing refresh, the call throws and nothing is sent.

In each case the test counts refresh calls, to show that the refresher runs once and does not loop. It reads the `Credential=` part of the Authorization header to see which key signed. The description string, such as "role arn:aws:iam::1:role/r", has to appear in the message. Otherwise a user with several profiles cannot tell which source failed.

For the profile test, I will write a config file with `max_attempts` 2 under default and 4 under `[profile ops]`, which also holds keys. I will point the credentials file at nothing and unset `AWS_PROFILE`. Then the session client for "ops" should make four requests against a constant 503 `RequestLimitExceeded`, and a bare client should make two. The moto tests cover the long-running instance-role refresh and empty signed headers end to end. These unit tests pin the rules down without a peer.